Filling a rectangle with a translucent colour is slow on images that are mostly opaque, which is the common case. Every pixel goes through the full general compositing step. The fill should be faster over opaque pixels and give bit-for-bit the same result as now. Pixels that are not opaque should keep working exactly as they do.

Today `FillRect` handles `a == 255` with a plain `std::fill` and skips `a == 0`. Every translucent case calls `Over(row[i], s, a)` per pixel. That unpacks each channel and scales the source again for every pixel, even though the source never changes. When the destination alpha is 255, the result alpha is 255 and the source weight is just `a`, as I read `Over`. The outcome is then `Mix` with `w = a`, and the source's share is a constant. So I compute `inv = 256 - a` and the source's scaled red/blue and green once, outside the loops. Per opaque pixel, only the destination needs scaling.

For that I use packed arithmetic. `ScaleRedBlue` multiplies the masked 0xFF00FF lanes in one product, which works because blue times w stays below 2^16. `ScaleGreen` does the same for green. `Mix` can be rewritten on these helpers too. Each channel's two truncated terms stay within 255, so adding them never carries across lanes. Non-opaque destinations still go through `Over`, because their composed alpha and weight vary per pixel. A test should check that translucent fills over opaque pixels match `Over` exactly. It should also cover rows that mix opaque and translucent pixels, and alphas near both ends of the 1 to 254 range.